Callers that change many cells in a row have no way to hold off painting on the string grid. Each change can repaint it, which flickers and wastes time, and nested batches are not counted. I want BeginUpdate/EndUpdate pairs that nest: nothing is painted while any pair is open, and the grid repaints in full once the outermost pair closes. GetCellTextExtent should also work outside a paint pass. For a cell rotated by 90 degrees, its width and height should be the flat extent with the two swapped.

The grid already keeps a counted updateCount_ and exposes it through UpdateCount(), but nothing acts on it. I will add BeginUpdate and EndUpdate. BeginUpdate raises the count and, once the window exists, sends WM_SETREDRAW FALSE. EndUpdate lowers the count but never below zero. Only when the count reaches zero does it turn redraw back on, invalidate the whole client area and redraw the look border. Both return early while the grid is not Visible. I am not relying on WM_SETREDRAW alone. Some internal corrections hold the lock without switching redraw off (SuppressPaint), and ResetPaintLock can drop the lock to zero at once. So I override WndProc: while the count is above zero, WM_PAINT validates the window and returns. Without that validation, a lock held without WM_SETREDRAW would get the same paint request back at once.

GetCellTextExtent currently measures on the grid's own Canvas(). Outside painting, that canvas is probably not in a usable state. I will move the body into a private MeasureCellText that takes a canvas. The public method then gets a DC from the window, or from the screen before the window has a handle, lends it to a temporary TControlCanvas, measures, and releases the DC.

The tests should pin several things down. A nested Begin/Begin/End paints nothing, even after an explicit Invalidate, and the final End paints. After a reset followed by a suppress, a single EndUpdate still repaints and leaves UpdateCount at zero. For the rotated cell, the extent at 90 degrees is the 0-degree extent with cx and cy swapped.